Tests for the editing commands need to know how often the message list would appear, but today ShowMessageList always runs the real choice dialog, or stays silent under /NOGUI. Those tests must script every dialog answer and cannot count calls directly. I want a way for such tests to take the list's place and just count calls. I also want the message-file tests to show that each scripted answer went to the kind of window it was meant for.

Right now ShowMessageList first checks NoGuiRequested and returns if it is set. Otherwise it walks app.Messages through the choice dialog and opens ExplainMessage for each chosen entry. A caller has no way to step in. I plan to give the app state an optional ShowMessageList callable and check it first, ahead of the /NOGUI test, so a connected hook always gets the call and counting works no matter the command line. The other option is for the editing tests to drive the scripted UI and count prompts. That ties them to the list's internal walk, and each needs a full answer script. The header comment has to say that a set hook replaces the dialog.

The message-file tests must keep testing the real dialog, so they leave the hook unset. Their scripts currently answer the explanation window with ScriptedAnswer::Keep(). I want the answer named for the window it answers, as Explained(), and the scripted UI should probably count answers that land on the wrong kind of window. That helper needs a look to make sure it supports this. With HelpLevel 2, MessageListPreselectsByHelpLevelAndWalksOn should then assert ui.mismatched is 0, along with the existing checks: four shown windows, the preselections, and nothing left pending. The unchanged-window test should still see the file untouched and exactly three windows.